The monthly grid save routines (asistencia, domingo, isapre, sueldos) each repeat the same block for inserting a row and reading back its generated id: open the insert-returning-id query, close it, read the first field, and throw a QsrError when no positive id comes back. The copies could drift apart. Each save should get this behaviour from one shared place, with no change in how saves succeed or fail.

In SaveAsistencia, the "I" branch builds the AsistDiario insert and calls OpenRs with InsertIdSql(sql, "idAsist"). It keeps the recordset in an RsCloser, reads Fields(0) as a Lng into nuevo, and throws QsrError with DbSession.LastErr (or kErrInternal when that is 0) and LastErrText if nuevo is not positive. The sueldos, domingo and isapre saves repeat that block almost word for word. The grid-save file already has EjecutaGrabacion, which wraps ExecSql with the same error rule. A sibling helper there that takes the SQL, the id column and the params and returns the id keeps insert and update handling in one place. I prefer that to a helper private to each file or a generic macro.

Here the branch becomes nuevo = InsertaGrabacion(sql, "idAsist", p). Once that is done, this file no longer uses QsrError or SchemaChanges, so I drop those includes. The helper's file picks up SchemaChanges for InsertIdSql. The edge cases stay the same: an empty recordset or an id of 0 or less still throws, and LastErr == 0 still maps to kErrInternal. A test should insert a new asistencia row and check that the returned idAsist is positive. It should also force the insert to fail and check that a QsrError carries the session's error code and text.